Undo and redo in the frame list are slow and disruptive on long motions. Today every undo or redo replaces the whole table, and the frame list is torn down and rebuilt. It redraws every frame's thumbnail even when only one frame changed. Selecting a long range with shift-click is also sluggish, because each item's colour change is reported to the list separately. What I want: after an undo or redo, only the affected frames get new items or new pictures. The other frames keep their items and pictures, and their captions still show correct numbers. Large selections should paint quickly.

Right now an undo or redo goes through restoreState, which ends in framesReset. FrameList answers that with rebuild, so it empties the list, fills it again with the shared fill picture and walks every row to draw each thumbnail from scratch. For a one-cell change on a long motion that is a lot of wasted work, and the user sees every picture go pending. The document side is changing so restoreState only touches the rows that differ and then emits framesRestored with an editing::RowChanges: the position `at`, counts `removed` or `inserted`, and a `changed` list of rows. The list should follow those changes instead of rebuilding.

In followRestore I first make sure the list was in step with the table before the change. The test is that the current count equals the row count minus inserted plus removed. If it isn't, or if a fill is still running, I fall back to rebuild, because patching a list that was already out of sync would only give a wrong list. For a removal I remove the rows through the model. For an insertion I reuse the fill logic, so I generalise addFilledItems into insertFilledItems(first, count). The new items carry the pending role and the shared picture. Afterwards I clear fillPicture so a stale icon is not reused later. Each changed row gets a fresh caption and is marked pending. When rows moved, every row after the change point needs its caption renumbered. I do that with the model's signals blocked, since the list lays itself out again anyway. The walk then starts at the first changed row, or at `at` when nothing changed, clamped to the list's bounds. The current row is set to rowShownAfterReset.

The colour problem has two parts. resetItemColours visits every item, and each setBackground or setForeground that changes a colour makes the model emit a change. I add a recolour wrapper that runs the painting under a QSignalBlocker on the model and then updates the viewport once. That is enough because colours don't change any item's size. I also track the rows last painted as selected, so a reset only unpaints those rows. This shortcut only holds while no item has moved. So paintedRowsKnown goes false on refreshItem's insert, on deleteItem, on insertFilledItems and on the removal path in followRestore. When it is false, the reset falls back to the full sweep. clear() resets both fields, and it is also a good place to give thumbnail memory back through thumbnail::releaseFreedMemory.

I considered emitting per-item dataChanged in a batch or using setUpdatesEnabled instead. But blocking the model and repainting once is simpler and confined to one place. All the selection paths in currentItemChanged and itemClicked go through recolour.

Some edge cases. When an undo empties the list, followRestore returns before starting the walk. Rows in `changed` beyond the list end are skipped by the null check on item(). In a shift range after a removal, the stored painted rows may no longer exist, which is why the shortcut is disabled there.

Tests should pin down the following. An undo and redo of one edited frame keeps every QListWidgetItem pointer and marks only that row pending, with the current row following. Undoing an insert keeps the other items' pictures and renumbers their captions, and redoing brings back one new pending item. Shift-click and plain-click colouring stays right after rows have moved under the selection.